When a Get or Send on a configuration page (Names, Network, G50, BACnet) or a unit restart fails, the error dialog shows only the page's generic message. It gives no cause, such as an exception code and what it means or no reply at all. The message should keep its first line and add the reason on a second line, so users can tell a refused request from a silent unit.

Today FinishGet passes errorMessage straight to Finish with MsgKind::Error. The pages' send paths do the same with their own strings. RegisterAccess already records LastResult and LastExceptionCode for the last exchange, but nothing reads them when the error is shown, so the cause is lost. I'm adding a Fail helper next to Finish that takes only the page message. It builds the text through ExchangeFailure::WithReason from those two values, then calls Finish as an error. The wording has to be built before Finish runs, because the settle delay's events may carry another exchange and overwrite the last result. A single helper also keeps every page from formatting the reason itself. FinishGet's failure branch and each page's send failures in Names, G50, BACnet and Network, plus RestartUnit's failure, switch from Finish to Fail.

Tests should cover each page over both the serial line and the network. They should check the full two-line text joined by \r: standard exceptions 1, 2, 3, 4 and 11 with their names, an unknown code such as 99 described as not a standard Modbus exception, and a silent unit shown as "The unit did not reply." Existing tests that expect only the first line need the refused suffix.